Today, when a cell's text is wider than the cell, the grid silently clips it and keeps its alignment. A centred title loses both ends, and a right-aligned amount loses its leading digits. Nothing on screen shows that anything is missing. For example, "养老保险(免税)" in a narrow centred title shows only a middle fragment, and "12345678901.25" in a narrow column can read as a different number.

Text that does not fit should start at the cell's left edge and end in an ellipsis. Resting the mouse on such a cell, title or data, should show the whole text. Cells whose text fits should show no tool-tip.

Right now `PaintCell` takes the cell text from `grid_->CellText`, builds flags from the cell's alignment and wrap setting, and calls `drawText` into the rectangle inset by 4, 1, 5 and 2 pixels. Qt clips whatever overflows, and it does so around the alignment anchor. A centred string therefore loses text at both ends and a right-aligned one loses its start. The widget does not handle tool-tip events, so the user cannot recover the hidden text.

I want a single place that decides how a cell looks: its text, its flags, and whether the text is cut. Painting and hovering must agree on that decision, so it cannot live inside `PaintCell` alone. The decision works like this:
- A single-line text whose `horizontalAdvance` exceeds the text room becomes `elidedText` with `ElideRight`, at a width clamped to zero, and its flags are forced to left alignment.
- A wrapping text is not elided. It only counts as cut when its bounding rectangle does not fit the room.

I could instead keep the alignment and elide in the middle, but a centred title would still lose its beginning, which is the part that identifies it. Starting at the left is the most readable choice.

For hover, I override `viewportEvent` to catch `QEvent::ToolTip` and look up the cell under the point. If that cell is cut and no editor is open, I show the full `CellText` of the first cell of its displayed range, so merged cells report the owner's text. The tool-tip is tied to the cell's rectangle. Otherwise I hide the tool-tip. I also expose a public `ShownText(row, column, &cut)` that resolves the displayed range the same way. Tests and later code can then ask what is drawn without scanning pixels.

Some edge cases need care. Empty cells must return early and never count as cut. A cell whose text room is negative must not pass a negative width to `elidedText`. Title cells and data cells go through the same path, so a cut title also gets a tool-tip. The font metrics should come from the viewport, because that is the font painting uses.

The test has to pin down several things:
- A centred, overflowing title draws its first characters exactly where a fitting, left-aligned title with the same start draws them. I compare the dark-pixel columns of the two cells from their left edges. The cut cell must have more ink, ending well past the fitting text, because of the ellipsis.
- `ShownText` ends in U+2026 and reports cut for the long title, and returns the plain text, not cut, for the short one.
- Sending a `QHelpEvent` to the viewport gives no tool-tip on a fitting title or ordinary data cell.
- The same event gives the whole string on the cut title and on a right-aligned eleven-digit amount, whose shown text also ends in an ellipsis.